The handler for meeting-server messages is one long switch that mixes kinds the room handles itself (user list, layout, room data, rights, recording errors, sharers, language, transparent data) with kinds it only forwards to helper objects such as lock-room, user control, messaging, permissions and translation. It is hard to see which kinds the room owns and which belong elsewhere, and adding a kind means guessing where it fits. I want the room's own kinds clearly separated from the forwarded ones, with every message still reaching exactly the same handler as before and unknown kinds still ignored.

Today `MeetingRoom::OnMeetingServerMessage` dispatches every command in one switch. Some cases call the room's own handlers: `OnUserListRefresh`, `OnUserLeave`, `OnRoomClosed`, `OnRoomState`, `OnRoomLayout`, `OnRoomDataItem`, `OnOperateRights`, `OnRoomData`, `OnServerRecordError`, `OnMultiSharer`, `OnReceiveLanguage` and `RouteTransparentData`. Nearly all the others follow one pattern. They cast with `SessionMsgCast` to a typed message, check that the cast worked and that the owning member (`lockRoom_`, `userControl_`, `message_`, `control_`, `groupMeeting_`, `rolePermission_`, `productFunctions_`, `translate_`, `subtitle_`, `terminalInvite_` and others) exists, and then forward the message. The two kinds are mixed in numeric order, so 6613 sits between chat and silent-mode handling, and 6630 sits between message-check results and role permissions.

Nothing is functionally wrong. The need is structural: the room's responsibilities are hidden inside a list of forwarding stubs. The default comment says only that 6622 is read but unused and that unknown kinds are ignored. It does not say that 6620 has no reader, and a reader cannot tell that from the switch.

My plan is to keep only the room-owned kinds in `OnMeetingServerMessage` and send everything else, through its `default`, to a new private `RouteToAction(uint32_t command, const SessionMsg* msg)`. That function holds the forwarding cases unchanged, and its own `default` ignores whatever is left. I considered splitting by numeric range or building a table of command-to-handler entries. Ranges don't fit, because room-owned and forwarded kinds are interleaved across 66xx, and 6700 and 6742 sit further out. A table would force one signature onto cases that cast to different message types and pass different argument lists. Two switches keep each case exactly as it is, so the move is mechanical and easy to review. The existing `RouteTransparentData` already shows that a routing step can live in its own member function. The declaration goes next to it in the class, and no other caller has to change.

The main risk is a kind ending up in both switches or in neither. If a command stays in `OnMeetingServerMessage` and is also copied into `RouteToAction`, the second copy is silently dead, and no compiler check works across the two functions. If a case is dropped during the move, that message stops being delivered and nothing complains. So each moved case must leave the first switch, and each room-owned case must appear only there. Cases outside the hunks I'm touching, before 6603 and between 6607 and 6610, need a look to confirm which side they belong on. The command is passed as `data.command`, and I should confirm its type converts to `uint32_t` without narrowing.

The null handling doesn't change. Each forwarding case still checks the member pointer, and the cast result where it casts, before calling, so a missing action object or a mismatched payload is still a no-op. I'll move the explanatory comment onto `RouteToAction`, mention both 6622 and 6620 there, and drop the old comment from the default.

A test should drive `OnMeetingServerMessage` with each known command and check that the same handler fires as before. That covers room-owned kinds such as 6613, 6634 and 6700, and forwarded kinds such as 6604, 6606, 6611 and 6742. It should also check that 6620, 6622 and an arbitrary unknown number reach no handler. Finally, a forwarded kind with its action member unset should be ignored without a crash.